Number parsing in the native support code classifies characters with the C library's `std::isdigit` and `std::isspace`. Their answers can depend on the locale. Digit and blank recognition should be plain ASCII and locale-independent, matching the rest of the engine, so leading integers parse the same everywhere.

Two places here use C library character classes. `leading_digits` loops while `std::isdigit` holds on the current byte, and `native_leading_integer` skips blanks with `std::isspace` before reading a sign. Under some locale those can accept bytes of 128 or more, while the engine's own helpers treat such bytes as neither a digit nor a blank. I would rather route both through `engine::isDigit` and `engine::isSpace` than keep the casts. `isSpace` accepts exactly the C-locale blanks: ' ' and '\t' through '\r'. Once neither call remains, the `<cctype>` include can go.

Behaviour should not change for ASCII input: digits still accumulate and saturate at the limit, and the sign is handled as before. The case worth testing is a byte of 128 or more, including the bytes of multibyte characters. None of these should count as a digit or a blank. Other callers that still use the cctype functions probably need the same swap.